The speech benchmark only plays the game through a null audio output. Its "mark error" compares each painted character with the moment the output claims the sound played, so it checks the game against the output's own word and never against real sound. We need the benchmark to also play a real game through an actual sound server while the machine is busy, record what came out, and measure against that recording. It should report how far each painted character is from its heard sound, and how far each counted take is from its deciding sound. It should also report dropouts in the audio. The null-output figure should be renamed so nobody takes it for the heard figure.

Today `Rig` always builds its `VoiceReader` with a `NullAudioOutput`. `playQuestion` records when the output says the voice was heard and compares the strip's paint stamps with `voice->scheduledMs` plus each character's time. That is all one clock, so the check holds even if a real device plays late, stutters, or misreports its latency. There is also no check of the take: the game counts a right pick from some moment, but nothing compares that moment with the sound the player actually heard.

I'll let `Rig` take an optional `AudioOutput`, keeping the null one as the default, so the same game setup can drive a `DeviceAudioOutput`. Building a second rig harness would be the alternative, but a default argument keeps the existing run exactly as it is. To see what the game counted, the benchmark needs a `QuestionListener` that gathers `QuestionReport`s. The report has to say when the question started, so `startedMs` is added next to `settledMs`. It is filled from `m_startMonotonicMs` in `Game::reportSettled`. Each `Question` keeps its `HalfVerseTimes`, the clip, the strip's stamps and the take, so the analysis can run after the recording stops. After the right pick, the benchmark should fail if exactly one new report did not arrive.

The heard run needs a private PulseAudio server with a null sink and a recorder on its monitor. It also needs busy processes to load the cores, and everything must be torn down even on failure, so a class owns all of it with `stop()` in its destructor. `PULSE_SERVER` must be set before the device output is made. I'll wait until the WAV grows past a header plus some data before playing. Otherwise the first verse could be lost.

For analysis, I'll locate each verse's clip in the recording near the moment the output reported, mapped into recording frames through the recorder's timing line. I'll only search a window of a second and a half either side, and fail on a match score below 0.8. Only the clip up to the last character plus 50 ms is matched, because the next question may cut the tail. A device output may report partial clips after a seek, so the clip-heard handler must keep only the first report with `fromMs == 0`. From the located onset I get three errors: paint minus heard sound per character, the take's counted origin minus its deciding character's heard sound, and the output's reported time minus the onset. The take origin is `startedMs + decidingShownMs`. I only compute it when the deciding character is within the timeline. Dropouts are digital silence over 5 ms inside the matched part, and I normalise them per minute of verse.

The run roughly doubles, so the watchdog goes from 300 to 600 seconds. The recorder is capped at 900 seconds of recording, long enough for the whole heard run. The old figure becomes `speech.null_output_mark_error_ms`, and new figures cover heard error, take-origin error, dropouts per minute and the recording's own offset. Heard and take p99 should each have a 10 ms target with a verdict.

What the run should establish: every played verse is found in the recording, each right pick produces exactly one report, and the take origin falls within a few milliseconds of the heard deciding sound. A failure in any of these should name the cause clearly, such as the server missing because dependencies are absent, rather than showing up as a bad number.